Recurring-charge detection does wasted work on large ledgers. Each series' transactions are collected as pointers and only converted to dated cents later, and every description's merchant key is recomputed for every transaction. Detection should do each of these conversions once and give the same results.

Today groupBySeries collects raw transaction pointers per key. detectSeries then runs datedCharges over them, which calls dayNumberOf and money::toCents for each one and sorts by day. It rejects a group when there are fewer than 3 transactions, or fewer than 3 dated charges. Separately, seriesKey calls categorise::merchantKey on every transaction, even though the same descriptions come up again and again. I want to build the dated charge at grouping time and keep a per-run map from description to merchant key, keyed by string_view into the transactions, which outlive the run.

The catch is that both thresholds count undated transactions. minOccurrences and the "fewer than 3" check use the full group size, but only dated charges feed the gaps. So detectSeries needs that size passed in next to the charge vector, and it still sorts, because the caller hands over charges in any order. The charge struct has to move to the header so callers and tests can build charges, and the test helper changes with it. A test should pin down a group of three transactions where one date does not parse: it must still be rejected, since only two charges are dated.